When several files are chosen at once and some of them are large, the Qt host can only ask its single big-file question, which does not say how many of the chosen files are big. Users should get one German stop box that names both counts, with "No" as the default button. When running unattended, this question should be answered "no" at once without any box appearing.

Today the Qt host has confirm_big_file, which shows a QMessageBox titled "Grosse Datei gewählt!" with No as the default and returns true on Yes. In unattended mode it returns false without showing a box. For a multi-file selection that question is vague, because the user cannot tell how many of the chosen files are the problem. I am adding a companion, confirm_big_files(big, total), rather than giving the existing method optional arguments, so that single-file callers and their wording stay as they are. The new box keeps the same title and the same No default. Its text reads "Von den 12 gewählten Dateien sind 3 gross, was einige Zeit in Anspruch nehmen kann. Möchten Sie wirklich fortfahren ?", so both numbers are filled in and the odd space before the question mark is kept.

The unattended path has to short-circuit exactly as in the single-file case: return false, show no modal, and leave the unattended flag set. Answering a question must not turn unattended mode off. The tests should check that the exact title and text appear, that No is the default, and that Yes gives true while unattended stays false. In unattended mode, confirm_big_files(2, 5) should return false, no modal widget should remain open, and unattended() should still be true. The callers that collect multi-file selections probably need to switch to the new method; that still needs a look.